Matching a compiled subgraph against a molecule has no limit on how long it runs. Some pairs of pattern and molecule make the substructure search effectively endless. One example is a long carbon chain ending in a hetero atom, searched in a very long carbon chain. A single such pair stalls processing indefinitely. A match that runs too long should give up promptly with a distinct, catchable error, so the molecule can be reported as not processed rather than waited on.

Today `SubgraphQuery::occursIn` and `matches` hand `mQuery` straight to `RDKit::SubstructMatch`. The only existing guard is `MAX_EMBEDDINGS` on `maxMatches`, and it caps results found, not work done. When there is no match, the search can backtrack through a huge space, for instance an 18-atom chain ending in an element that never appears, against a 999-carbon chain, and nothing stops it. A wall-clock timeout inside RDKit is not something I can rely on, and I can't cancel the call from outside. I can hook the atom comparisons, though. My plan is to keep a second copy of the query, `mCountedQuery`, where each query atom's query is AND-ed with an always-true node. That node bumps a thread_local counter and throws once it passes `MAX_MATCH_STEPS`, a new `unsigned long` constant set to 20,000,000. The throw is a new exception type, `MatchBudgetExceeded`, derived from `std::runtime_error` so existing catch sites still work. I keep `mQuery` untouched for anything else that reads it.

The counter is per thread and reset to zero at the start of each `occursIn` and `matches` call, so concurrent or consecutive matches don't share a budget. Only atoms that already have a query get the counting node, which should cover every atom in these compiled queries. Callers need a look to make sure they catch the exception and report the molecule as unprocessed. The header needs `<stdexcept>`. A test should run the pathological chain through both methods and accept either no match or the exception. It should also check that an ordinary 20-carbon-plus-oxygen molecule still matches within the budget.